When the cutter process is killed outright (SIGKILL), it has no chance to clean up, so its half-written temporary output stays in the output folder as a hidden file. The caller then reports the failure but leaves that debris behind. A killed cutter should leave nothing in the output folder, the same as any other failed cut, so that failed runs do not pile up junk files.

At present RunCutter builds the report from the process details. When the child ended by a signal, it records the signal number and its strsignal name in cutterError and does nothing else. The cutter writes through a pending file: a hidden temporary beside the target whose name starts with PendingFilePrefix(pid). It removes that file when it is destroyed or when a catchable signal arrives, but SIGKILL can't be caught, so the file survives. The caller knows the pid once ProcessResult carries it, and the prefix is a shared inline function, so I include the cutter's PendingFile header rather than copy the ".mp4box-<pid>-" format.

In the signal branch I scan the expected output's parent folder, or "." when the path has none, and remove every entry whose name begins with the prefix. The random suffix means I can't name the file exactly. I use the error_code forms of directory_iterator so a missing or unreadable folder just stops the scan instead of throwing. The pid-specific prefix keeps other cutters' files untouched. I run the scan for any signal, not just SIGKILL; it is harmless when nothing is left. The tests should cover a fake cutter mode that writes a half file under that name and raises SIGKILL, and check that no ".mp4box-" entry remains and that the report mentions signal 9.